When a folder tree is scanned, each new folder is written on its own and each recorded folder is looked up path by path. Large trees therefore mean many small database trips. New folders should be added in one all-or-nothing write that gives each one its id. A scan should also learn, in a single read, which folder paths are already recorded beneath it, deleted records included.

Right now the model interface only offers addFolder for one folder, addFolderAsync, and getFolderByFullPath for one path. So scanFolder has to ask about every subfolder separately and insert each new one separately. Deleted records matter here: fullPath is unique and deleted rows keep their path. A fresh insert onto such a path has to be avoided, which means the watcher must know those paths exist. I will add a bulk addFolders that writes every folder in one write, all or none, and fills in each row id. I will also add getFolderPathsBelow, which returns the full paths below a given path and reports failure through its bool result. That way an empty list is not mistaken for a failed read, and the scan can fall back to per-folder lookups.

Both methods are pure virtual, so the concrete model and the test stub must each gain an override. The watcher needs to snapshot a path-change counter next to the read. A test should check that folders added together all get ids. It should also check that the paths below a folder include deleted records and exclude paths outside that folder.